The canvas benchmarks measure only one tool step, and it is not a real one. The rubber-band benchmark puts a hand-written two-point tool with a ready-made box into the canvas's tool slot. The timing therefore skips the real box tool's path, and the select and copy tools are not measured at all. I want the benchmarks to drive the canvas's own tools the way the palette and the pointer do. That covers a box tool rubber-band step, a select-tool click anywhere on a large picture, and a copy-tool drag step with part of the picture selected. These are the interactive paths where a large picture makes users wait.

Right now BM_RubberBandStep defines a RubberBandTool that derives from DrawingTool. It overrides mouseMoved to call handlePoint with Repeats::skip and a lambda. The lambda casts currentObject to BoxObject, sets FM_INVERT, draws the box, calls setSecondPoint, draws it again and resets the mix. The benchmark seeds currentObject with a BoxObject at (500, 500), puts the tool in canvas.tools[0], attaches a CanvasMouseHandler and dispatches WM_MOUSEMOVE events. What it times is my copy of a tool, so a change in the real box tool would not show up. The tool is also never activated, and the first click that a real two-point tool needs is skipped.

I want to go through the canvas's real tool slots instead. I plan a Page helper, chooseTool, that records the index, calls activate() on canvas->tools[i] the way the palette does, and creates a fresh CanvasMouseHandler. Page keeps that handler in a unique_ptr member so it lives as long as the page. A second helper, send, builds an IEvent with IEventData(x, y) and dispatches it. All three benchmarks then read as pointer traffic. The file no longer needs the DrawingTool include.

I name the slot indices as constants: select is 0, copy is 3, box is 10. These have to match the order in which the canvas fills its tools array. I should check that against the canvas code, because a wrong index would quietly time a different tool.

The box benchmark chooses the box tool and sends WM_BUTTON1CLICK at (500, 500) to start a box. It then moves along the same 400 to 900 diagonal as before, and finishes with WM_BUTTON2CLICK. I assume the right click ends or cancels the construction, so the Page teardown does not find a tool in mid-operation; the tool code should confirm that. SnapToRaster is set to 0 for the run and back to 1 afterwards, so the snap does not merge neighbouring points and the global stays as the other benchmarks expect it.

The select benchmark clicks at random points from a seeded mt19937 (seed 17), with x in 0 to 1250 and y in 0 to 1780. That spread covers hits near the top of the list, deep hits, and misses that test every object. Before each click I send a WM_MOUSEMOVE to the same point. As far as I understand the select tool, a second click at the same spot takes back the last search rather than starting a new one, and the move keeps each iteration a full search. It runs on 100000 objects and reports in microseconds.

The copy benchmark depends on the Page picture having every 50th object selected, which is what its comment claims; I need to check that the Page setup really does this. It starts the drag with a left click and times moves that erase and redraw the clones in FM_INVERT. It uses 10000 objects and milliseconds, since each step draws about 200 clones, and it reports a "dragged" counter of range/50. The file's header comment has to describe the three tool paths instead of the single one. All three benchmarks should end with the tools back at rest and SnapToRaster restored.